The in-memory file system used by the fuzz targets takes every path literally. A backslash counts as a separator only when directories are worked out, and names must match byte for byte. The real file system does more: it treats backslashes as separators, finds each component in any letter case, hides dot-names from scans, breaks sort ties in a fixed way, and reports the stored spelling of an existing name. Fuzzing against the memory version therefore exercises different behaviour than users get. The memory file system should follow the same contract as the real one and pass the same contract cases.

Today every operation in MemoryFileSystem except ScanDirectory builds a key with std::string(path) and looks it up in `files` exactly as given. DirectoryOf splits at the last "/" or "\", and QueryFileStatus and ScanDirectory strip trailing slashes of either kind by hand. So "A\b.txt" and "a/B.TXT" name two different files. A file written under a case variant of an existing name becomes a second entry instead of replacing the first. ScanDirectory sorts only by CompareText, so two names that compare equal under it can come out in either order. The class has no ExistingName override, so callers cannot get the stored spelling back.

The cause is that the class stores keys but has no step that turns a caller's path into a stored key. I want one private Map function that every entry point calls: open for reading and writing, status, scan, remove, rename and copy. Map first turns backslashes into "/". If that text is already a key, it returns it. Otherwise it walks the path component by component and resolves each one against the names that sit directly under the prefix built so far. Keys stay "/"-separated, so DirectoryOf can split on '/' alone, and trailing-slash stripping can become a small helper that only looks at '/'.

MatchComponent scans the ordered map from lower_bound(prefix) for as long as keys start with that prefix. For each key it takes the name up to the next slash. An exact spelling returns at once. Otherwise it keeps the smallest name in byte order that EqualText accepts. If nothing matches, it returns the caller's spelling, so a new file is created the way it was asked for. I prefer this to lowercasing keys, because lowercasing would lose the spelling that scans and ExistingName must report. It also matches the rule the header states: an exact spelling wins, then the first in byte order.

Some edge cases need care. Empty components, from doubled or leading slashes, are passed through without matching, but their slashes are kept. A trailing slash on a directory survives Map and is stripped afterwards. In Rename and CopyFile I compute the target key while the source is still present, before anything is erased. In QueryFileStatus the directory check works from the mapped key, so a directory is found in any case. In ScanDirectory I skip names that are empty or begin with '.', since the real scan hides them. I also make the sort fall back to byte order when CompareText ties, so the listing is deterministic.

ExistingName returns the path unchanged when Map finds no file. When a file exists, it keeps the caller's text up to the last slash or backslash and appends the stored last component. That is the part a caller most likely uses to learn the on-disk spelling. The header comment claiming "no mapping" has to be replaced with a description of this contract. The class also gains the override and the two private helpers.

Tests should run the shared contract table against this class, as they do for the real file system. They should pin down that a backslash path and a "/" path open the same file, that a lookup in a different case finds the existing entry, and that an exact spelling beats a case variant. They should check that writing under another spelling rewrites the existing file rather than adding one, and that scans hide dot-names and order case-equal names by bytes. Finally, ExistingName should return the stored last component with the caller's directory text.